The benchmark's timings jump around from run to run on a shared machine. Other processes' load gets averaged into the result, so small speedups or slowdowns in the Markdown conversion are hard to see. The reported time should reflect the code itself, not the neighbours.

Right now `seconds_per_run` starts one clock, calls `fn` `runs` times, and divides the total by `runs`. That is an average, so any run slowed by other work on the machine drags the number up. On a shared box that noise can be larger than the change I'm trying to measure. Interference only ever adds time, so the fastest run is the best estimate of what the code itself costs. I'm switching to timing each call separately and keeping the minimum. I'm not using the median, because it still carries noise when most runs are disturbed.

The first run seeds `best` through the `i == 0` check. A `runs` of zero or less now returns 0 instead of dividing by zero. A minimum needs more samples than a mean to be trustworthy, so the two callers in `main` go from 3 to 7 runs. A test should check that a function with one deliberately slow call reports the fast time.